In the output box, if I press on selected text near its edge and move the pointer out of the box in one quick step, the drag never ends after I release the button. The box keeps scrolling and restarting the drag, which flashes a tiny drag image under the pointer and swallows keystrokes. Releasing the button should end the drag.

OutputBox is a QPlainTextEdit subclass that only overrides the mime-data hooks. On a mouse move over a selection, the base class starts a drag, and that drag runs to its drop inside the base mouseMoveEvent call, consuming the button release. When the move that started the drag already lands outside the box, the widget's auto-scroll timer is probably running. Because the widget never sees the release, it keeps scrolling as if the button were held, and every tick starts a new drag. I'll override mouseMoveEvent and call the base class first. Then, if the event still claims the left button is down but QGuiApplication::mouseButtons() says it is up, I'll hand the base class a synthesized left-button release at the event's positions. That keeps the base behaviour intact and only supplies the release that was missed, which stops the timer. Normal drags are left alone, because the check only fires when the button state disagrees.

The header needs the override declaration. I'll add an X-driven test. It runs abc, selects all, presses a few pixels inside the box's left edge, moves out past the drag start distance in one step, and releases. Then it samples the visible windows for any 1x1 drag image, and it should see none.